On a grid whose first row or columns do not rise monotonically, for example nodes in no order or with repeated coordinates, FindColumn and FindRow fall back to a linear scan. That scan runs for every sample, so sampling such a grid is slow. Lookups on these grids should run quickly and still give exactly the cell the scan gives, including for NaN, signed zeros, repeated values and points on the last node. Monotone grids should also stop repeating full binary searches when successive samples land in the same cell.

Today, besides the SearchesAxes() path, FindColumn has a fast path only when ScanCanSkipAhead() holds and FirstRowRises() is true. It does an upper_bound on the first row's x. FindRow likewise binary-searches only when ColumnsRise(column) holds. Every other case walks i from 0 to ni - 2, or j over the rows, and returns the first cell whose half-open interval holds the coordinate. The scan answer is "the first interval that holds it", so I can't bisect the data. What I need is an index over the intervals that returns the lowest index containing a value. I'll give CellSearch an IntervalIndex for the first row, built in BuildScanShortcuts when the first row doesn't rise. For the columns I'll keep one IntervalIndex per cell column, built lazily in FirstRowHolding. Each interval runs from y(j, i) to y(j+1, i+1), the same bounds the scan compares against. Building them lazily avoids paying for columns no sample touches. The vector is mutable because lookups are const.

Clear() and BuildScanShortcuts must reset the new state. That means m_firstRow, m_columns, and the scan column and row hints, so a reload never reuses an index or hint from old nodes. The hints also let the monotone paths skip the search when the last cell still holds. The last-node equality fallback stays in FindColumn and FindRow. The test should cover scrambled grids of several sizes with repeated values, ±0 and NaN, and require FindCell to agree with the reference scan at every point.